The camera screen's album button decodes the newest saved photo's thumbnail synchronously inside the group enumeration. That can put JPEG decoding on the main thread. Screens should get album thumbnails without decoding on the main thread, and tests need a way to check that this holds.

At the moment, Asset::thumbnail and aspectRatioThumbnail, along with AssetsGroup::posterImage, all call detail::cachedThumbnail, which decodes the file whenever the cache misses. JCameraVC::showLatestPhotoInAlbum enumerates the newest asset and calls thumbnail() on whatever thread the enumeration block runs on. Only then does it post to main. In practice the decode probably lands on the main thread. I want screens to ask for the newest asset itself and leave decoding to AssetPictures off the main thread. So I am adding AssetsGroup::posterAsset, which builds an Asset from record_->assets.back() (the newest, as in posterImage) with the same context_ and returns null for an empty album.

A screen also needs a way to show a thumbnail instantly when one is already cached, without any risk of decoding. cachedThumbnail and cachedAspectRatioThumbnail wrap detail::thumbnailIfCached for Square and AspectRatio, which never decodes and returns null on a miss. The camera screen should keep albumThumbLoad_ alive and reset it in the callback. Tests should use assetDecodeCounts to confirm that opening the camera decodes nothing on the main thread. They should also check that posterAsset is null for an empty album and points to the newest file otherwise, and that the cached accessors return null before the cache is warmed.